A table download that is killed partway, for example by SIGKILL, leaves a temporary file in the cache folder that stays there indefinitely. A killed download should leave the cache exactly as it was. Partial files that earlier versions left behind should be cleaned up, and unrelated files should be left untouched.

Right now `ensure_table` streams the table into a named temporary file beside the cached one. It checks and syncs that file, then renames it over the cached name. That handles a failed or mismatched download, but no cleanup code runs on SIGKILL, so the named partial file stays. Cleaning it up on the next call would still leave debris between runs, and another process could mistake it for a live download. Instead I want the file to have no name in the cache folder until it has been checked and synced. It then takes the cached name. The link-replacement guarantee has to survive this: a link at the cached name must still be replaced, not followed. That probably means giving the file a fresh name first and then renaming it, rather than linking it directly onto an existing name.

For the files older versions left behind, I'll remove only names that match their exact pattern, which is probably the prefix plus a fixed-length hex suffix. Something like `.bc5d-download-notours` must be kept. The test forks a child whose table body is held back. Once the server has seen the table request, the test kills the child. It then checks that the cache holds only the old table with its old contents. Finally, it checks that the next download removes the earlier partial file but keeps the other one.